When a kept vCard line goes out as 2.1 and its head leaves a double quote open in a parameter (for example X-A;P="open), the CHARSET and ENCODING parameters that the writer adds for 8-bit or quoted-printable text land after that open quote. A reader takes everything after an open quote as the parameter's value, so it never sees them and misreads the text. The added parameters should still be found in that case, both for the plain UTF-8 charset and for quoted-printable output.

Today KeptLineWriter::textEntry builds the 2.1 head with head21 and appends ";CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE" or ";CHARSET=UTF-8" straight after it. That works when every quote in the head is closed. When the head holds an odd number of double quotes, the appended text sits inside the still-open quoted value. To a reader the charset and encoding are then part of P, the value looks like raw bytes, and quoted-printable is never decoded.

I want one small helper in the writer, withParams, that takes the head and the parameters to add. If the head's quote count is even, it appends as now, so ordinary lines are written exactly as before. If the count is odd, it inserts the parameters at the first semicolon, which is just after the property name, or at the end if there is none. Putting them before every other parameter is simpler than trying to close the quote, because closing it would change the kept parameter's value. Counting quotes is rough: a quote escaped inside a value would throw it off. For the open-quote case I accept that, since the name itself cannot hold a quote, so the front of the head is always clear. Both branches of textEntry should use the helper. The branch that writes the head with nothing added needs no change.

The test for kept lines gains an entry X-A;P="open with the value Jöe. For the first 2.1 form it should come out as X-A;CHARSET=UTF-8;P="open:Jöe. For the quoted-printable form it should come out as X-A;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE;P="open:J=C3=B6e. The 3.0 and 4.0 forms add no parameters, so they should not be affected.